The comments on branch dragging in CLeftView talk about "the platform" and about how "the platform's tree" shows a drag, which is vague and confusing. The comments should state plainly what the view does and why, without pointing to some unnamed outside behaviour.

The file's header comment says the view tracks the drag itself with "no platform drag and drop". In BeginDrag, a comment explains that the selection is cleared so the drop highlight is the only highlighted row, "as the platform's tree shows it". Both phrases point to a platform that nothing in the code names. A reader cannot tell which platform is meant, or whether the code is trying to match some outside widget. What matters is that the drag never leaves the program, and that clearing the selection makes the target row stand out.

I am changing comment wording only. BeginDrag keeps saving currentItem() into m_pSelectionBeforeDrag and calling clearSelection(), so behaviour is the same and there is nothing new to test. The header will say there is no drag and drop between programs. The BeginDrag comment will give the real reason for clearing the selection, which is that the target stands out. Other comments in this file that mention the platform probably deserve the same look.